The program can crash on shutdown when a tool window is open. This happens when the main window quits the event loop. It also happens when the process leaves through exit(), which is what occurs when the desktop's display goes away. Shutdown should end cleanly in both cases, and a process-level test should guard this so the crash does not come back.

Right now main runs app.exec() and returns. The tool windows live in the global ToolRegistry, so they probably outlive QApplication and get destroyed during static tear-down, after the application is gone. That is the likely crash. On an exit() path the same static destruction runs, and with the event loop not unwound, touching widgets there is worse still. After exec() returns, I reset the registry's instances while the application still exists. For exit(), I register an atexit handler that only abandons the windows and does not delete them. I create the registry before calling atexit so it is destroyed after the handler runs.

To test this, the CORVALEN_EXIT_WHEN_SHOWN hook gains an "exit" mode that calls std::exit(1). A companion variable, CORVALEN_OPEN_WHEN_SHOWN, registers the windows and opens one by name. Registration must be guarded so that it happens only once, because afterFirstPaint also registers. The test runs the binary offscreen with a private runtime directory, once with each mode. It expects a normal exit, code 0 for the quit mode and 1 for "exit", and shows stderr if it fails. It is skipped when CORVALEN_BINARY is not set.